After the simulated device receives an address change (setip, or the /usr/ipaddress telnet form, and so on), it drops every connection, stays away for the downtime, and then returns at its old address. A real device would come back at the new address. Tests of a client that follows the device to its new IP cannot be written today. The option should be called --follow-address. When it is set and the new address is in 127.0.0.0/8, the device comes back there and not at the old address. When the new address is anywhere else, the device stays out of reach. The default behaviour stays the same.

Right now an address change logs the change, closes every listener, and clears the connections. It then sets a reopen time after downtimeMs, so the same `addresses` list comes back. Nothing records which local address the command arrived on, and the server only keeps the port and the AddressChange. To move just the address that took the change, I have to capture the local address of the accepted socket when the restart is requested. A getsockname helper in the listener code can do that. The port, the reached-at address and the change then go into one restart request. Restart can call a move step that erases the old address from the options. It adds the new one only if it is loopback and not already in the list. If it is not loopback, the address is dropped, because the sim must never listen off this machine.

For the loopback check I want a public IsLoopbackText in the options code that wraps the existing ParseLoopback, so the rule stays in one place and is not written a second time. The option takes no value, defaults to false, and needs a help entry plus a usage note. That note should say that the NTP service stays where it started. Tests should pin the default as false and check that the flag is read. Server tests should probably cover moving to a new loopback address, moving off loopback (nothing reopens at either address), a move onto an address already served (no duplicate), and the case without the flag (old address restored). If getsockname fails, the reached-at text is empty and nothing is erased. That edge case deserves a look too.